Every MoxlogWriteLog call takes the registry lock for its whole duration. When several threads log to the same running module, they serialize on that one mutex even though the logger's thresholds never change while it runs. Writes to a running module should proceed concurrently without contending on the registry lock.

Right now every exported function except MoxlogGetVersion holds the registry lock for its whole call. The write path finds the logger, formats the message, checks Passes, and calls WriteLogText, all under that lock. The plan is to publish a running module's logger and its two thresholds into a level table. MoxlogWriteLog can then filter and write without the lock, and only names without a slot, or whose slot changes mid-call, fall back to the locked lookup. For that, the write side needs to read fileLogLevel and memLogLevel, so I am adding FileLogLevel and MemLogLevel accessors. I am also extending the WriteLogText comment: concurrent unlocked callers are allowed while the logger runs, as long as it is not stopped meanwhile.

Stopping is the edge case. MoxlogStopRecordLog has to withdraw the module's slot before the logger is moved out and stopped, and registry teardown has to withdraw all levels. Otherwise a writer could reach a dead logger. I should confirm that WriteLogText's own internals really tolerate concurrent callers.

Tests should cover:
- parallel writes to one module while another thread stops it
- records below both thresholds being dropped
- names with no registered module still falling back correctly